A CMYK TIFF that carries an alpha sample after its four inks loses its transparency when opened: the picture comes out through its colour profile (or the plain conversion when it has none), but fully opaque. This happens in the full view, in the batch thumbnail, and in a TIFF saved from it. Print workflows do write such files, so cut-outs show wrong and lose their mask on save. The transparency should survive. It should show in the loaded image and its thumbnail and be kept when the result is saved as TIFF. This should hold at 8 and 16 bits, with or without a profile, and for turned files.

Today the CMYK path reads a separated TIFF into a bitmap of C, M, Y and K and converts it to RGB with cmykThroughProfile when a CMYK profile is present. Without one it uses the plain conversion. That bitmap has room only for the four inks. When SAMPLESPERPIXEL is 5 and EXTRASAMPLES marks the fifth as alpha, that sample has nowhere to go. The converted result is 24-bit or RGB16, and the picture reads as opaque. The test helper writeCmykTiff reflects this: it always writes four samples, so nothing exercises the case.

The fix on the loading side is for the TIFF reader to pull the fifth sample out into its own buffer, TiffRead::cmykAlpha. It holds 0 to 65535 a pixel, in the bitmap's bottom-up row order, and is empty when there is no alpha. After convertCmyk has produced RGB, decodeFile hands both to a new withAlpha. That gives a 32-bit or RGBA16 bitmap with the same metadata. Keeping the alpha apart lets the profile conversion stay as it is. Little CMS sees only inks, and I don't have to teach cmykThroughProfile or the plain fallback about a fifth channel. Joining the alpha after conversion also puts it before turnUpright. The orientation then turns colour and alpha together, so a turned file needs no special case. If withAlpha fails, the load fails with kOutOfMemory after unloading the RGB bitmap, like the other allocation failures there.

On the test side, writeCmykTiff gets an `alpha` flag. It sets SAMPLESPERPIXEL to 5 and declares one EXTRASAMPLE_UNASSALPHA. It also fills the fifth sample from a per-block value. I pick cmykBlockAlpha(i) = 51·(i+1), which keeps every block distinct and below 255 for the few blocks the test uses. The row indexing must use `samples` rather than the hard-coded 4. At 16 bits the value is scaled by 257, the same as the inks.

The cases I add cover 8-bit with and without a profile, a turned file (orientation 6), and 16-bit with and without a profile. Those cover the orientation interaction, the no-profile fallback, and the 16-bit path into RGBA16. The existing four-sample cases stay, with `alpha` defaulting to false, so they now also check that an opaque file reports full alpha.

The test should pin down several things. h.sourceAlpha has exactly width×height entries (64·16) when alpha is present and none otherwise. At each block centre, sourceAlpha divided by 257 equals the block's alpha within half a step. The thumbnail's fourth float channel times 255 matches the same value, or 255 for files without alpha. For the thumbnail, that value goes through a 200-pixel batch load. Checking block centres keeps resampling at edges out of the comparison.

Finally, saving must keep the mask. For TIFF cases with a profile, the reloaded result should be FIT_RGBA16 with alpha and FIT_RGB16 without. How sourceAlpha is filled from the RGBA bitmap, and how the saver decides on RGBA16, probably already follows from the bitmap having an alpha channel. I still need to confirm that against the save path rather than assume it.